When a conversion fails, the CLI echoes the user's input back inside plain single quotes. Control characters or escape sequences in that input therefore reach the terminal raw, and a very long input floods the screen. Echoed input should be shown safely and legibly in every such error message.

Today LineConverter::Convert passes the raw text into ConvertErrorMessage when ReadAmount fails. When Exact fails, it builds the message by wrapping std::string(text) in apostrophes. RunConvertCommand does the same with options.from and options.to for unknown currencies. Each site quotes by hand, so nothing neutralises terminal control bytes or bounds the length. One shared quoting helper used at every echo site keeps the behaviour consistent, so I would rather add that than patch each concatenation.

In Convert I use two variants. The unreadable-amount path gets an excerpt, because that input can be arbitrarily long garbage and ConvertErrorMessage probably adds its own quotes. The out-of-range path gets the full quoted form, since ReadAmount already parsed that text as a number. I still need to check that ConvertErrorMessage does not double-quote an excerpt. Tests should cover an embedded ESC byte, a newline, an apostrophe inside the input, a long invalid line that gets truncated, and ordinary input that is echoed as before.